An import currently cannot be undone. If the wrong file is imported, every recording it brought in has to be deleted by hand. A single undo step should take back a whole import run. If the run was cancelled, the step should take back the recordings added before the cancel.

Right now PB_Import_Click treats the result of StartImport only as true or false. It sets m_imported when the import succeeds and throws away the ImportResult. The workspace now carries an optional CollectionHistory, and StartImport fills ImportResult::addedKeys with the keys of the recordings it appended, in order. So the dialog only needs to keep the optional result and pass those keys to history->imported(). That makes the run one step, not one step per record, which the user would otherwise have to click through.

History has to be checked for null, since nothing offers undo from the command line. The export branch stays as it is. A cancelled run still returns a result and keeps what it added, so its keys still go in. A test should import a few records and undo once, then check that they are all gone. It should also cover a cancelled import, and check that nothing breaks when history is null.